The capture-window benchmarks no longer measure what users actually do. The thumbnail capture benchmark may press the button again on a camera frame the window has already taken, so it can time a reused view instead of a freshly built one. Its view counter is also hard to read. The slot-to-large-view benchmark clicks in-memory full-size pictures. A real recalled visit holds compressed JPEG files decoded only to slot size. Nothing measures clicking slots after a visit has been loaded and prepared in the background. I want benchmarks that reflect these real paths, including work done on other threads.

BM_CaptureIntoThumbnail presses the capture button, repaints the thumbnail in slot 1, and clears the form on each iteration. Nothing ensures that a new frame has arrived between presses. If the window sees the same frame again, it may reuse the thumbnail's view, and the timing would flatter the real case. The "views built" counter makes this worse. It is overwritten every iteration with the cumulative viewBuilds() total, so the reported value depends on how many iterations the framework chose. I plan to take a baseline frame and a baseline build count before the loop. Then, while timing is paused, I'll wait for the next frame with snapNextImage from the last frame id, using the same 2000 timeout. The comment says the camera delivers a frame every 32 ms, so waiting costs little. At the end I'll report builds per press as the difference from the baseline divided by iterations, which should read 1.0 when every press builds its view.

BM_SlotClickToLargeView currently puts bench::filledPicture(4000, 3000) into slots 2 and 3 and alternates between them so the large view's scaled picture isn't cached. That picture already holds full pixels. After a visit is called back, though, a slot holds a JPEG decoded only to the slot's size, as the capture-window test expects: the full pixels are not held. The click then has to produce a view-sized decode for the large view, and that is the cost I want to measure. So I'll write a real 4000 x 3000 JPEG once into the station's folder. I'll paint it with a gradient and scattered rectangles so it has some content, and save it through savePictureJpeg at the quality level that the nearby comment maps to libjpeg 90. On each iteration, with timing paused, I'll load it fresh with loadPictureForView at slot 2's size, set it into slot 2, and repaint the slot. Only the press and the large view's repaint are timed, and the release is paused as before. A freshly loaded Picture on every iteration replaces the two-slot trick.

Some decoding may happen on worker threads. Wall time alone would hide that, and per-thread CPU time would miss it. So I'm switching both slot-click benchmarks to MeasureProcessCPUTime.

The new case is a visit of twenty files loaded through the window's batch path. I'll map slots 1 to 20 to the same file and call loadSlotPictures. Then I'll force the PictureBatchLoad child to finish and wait for its background work, so the window has had its moment to prepare pictures for the large view. After that I'll mark all twenty slots as Pic_In. Each iteration clicks the next slot in turn, so every click is on a picture that has not been shown large before. When the cycle wraps back to slot 1, the form is cleared and the visit is reloaded, all with timing paused. I'll fix the run at 40 iterations, which is exactly two rounds. That keeps the number of reloads predictable and stops the framework from picking a count that ends partway through a round.

There are a few edge cases. Form_Clear has to come before the reload so stale pictures don't linger. The capture benchmark has to fetch its first frame before recording builtBefore, or the baseline will be wrong. The findChild lookup assumes the window owns exactly one PictureBatchLoad, which I should confirm. I also still need to check that finishNow and waitForBackground really leave nothing pending, otherwise the first clicks would absorb leftover work.

The headers need PictureBatchLoad, PictureFile, and QPainter. Correctness belongs in the window tests, which already check that loaded pictures arrive decoded at slot size without full pixels, and that clearing a visit before its pictures arrive leaves the slots empty. The benchmarks only need to make sure they exercise those paths.